The transfer tests for kvor assume a POSIX host. They call timegm directly, and they expect text files to end their lines with a bare LF. Several of them also need pseudo-terminals to stand up simulated sensors. On Windows this means the suite either fails to build or fails for the wrong reasons.

The tests should run on Windows as well. Tests that need pseudo-terminals should skip cleanly where there are none. The parameter file written by `get` should be checked against the line end that the platform's text files use, which is CR LF on Windows.

Today `TracedWriteTimes` turns each parsed trace timestamp into seconds by calling `timegm` on the `struct tm`, after adjusting `tm_year` and `tm_mon`. `timegm` is not available everywhere, so this line ties the file to POSIX. A shared helper, `UtcSecondsOf`, is being taken up by the record tests for the same conversion as well. I will call it here, so every test has one portable UTC conversion instead of a platform-specific call in each file.

Most tests in this file start external sensors through `StartSensors` or run a send against pty-backed devices. These are `SendVerifyGetAsTheWindowDoesAndTheFileAsItsSave`, `SendVerifyWhateverTheSensorsReplyDelay`, `AStopLetsFrameOneFollowAndBeginsNothingNew`, `VerifyNamesEachFieldThatDidNotStick` and `AFileThatIsNotWholeSendsNothing`. Where pseudo-terminals don't exist, these tests cannot stand up their sensors at all. Each should open with `KVOR_SKIP_WITHOUT_PSEUDO_TERMINALS()`, so it reports a skip rather than a failure. I still need to confirm that this macro is defined in a header this file already includes.

`ThePortSimulatedIsAFactoryFreshSensorInsideKvor` is different. It talks to the sensor simulated inside kvor, so it needs no pty and should run on every platform. That makes it the right place to pin the on-disk format. The test already compares the bytes `get` produced with what `WriteParameterFile` writes for the factory set. That comparison cannot catch both sides using the wrong line end, because both would agree. So I will also assert two things about the file `get` produced. First, its size is exactly 30 times (10 + kFileLineEnd.size()), which is thirty ten-character lines. Second, the bytes right after the first ten characters are `kFileLineEnd`. `kFileLineEnd` comes from the temp-dir support header: "\r\n" under `_WIN32`, "\n" elsewhere. Checking both length and position catches a missing CR on Windows and a stray CR elsewhere.

I chose to compare against the platform constant rather than normalise line ends before comparing. Normalising would hide the very difference that matters, namely that Windows users get files shaped like the original tool's.

Elsewhere, the record tests move to `kFileLineEnd`, `FileLines` and `std::this_thread::sleep_for`, and the faults helper reads recorder files through `FileLines`. This file only needs the conversion swap, the skips and the two new assertions. The `UtcSecondsOf` conversion still needs a check that it really treats the fields as UTC, like `timegm`, and not as local time.